Once the end of the program is asked, a handler run inside another one stops, but the handler that ran it goes on after CreateForm, Show, SetFocus or an error box returns. Every handler under way, up to the outermost, should stop silently, and code written to catch file errors must not be able to swallow that end.

Today ArreterSiFinDemandee throws EAbort when the end is asked and some level has a handler running, and it returns finDemandee. Dispatch catches EAbort silently at each handler's boundary. So an OnCreate, OnShow or field OnEnter that waits ends there, but CreateForm (through Enregistrer), Show and SetFocus simply return, and the calling handler runs its next steps. ShowException also just returns after the box is closed. EAbort derives from Exception too, so any catch written for a file's fault could take it.

I will add a separate FinDuProgramme type that is neither an Exception nor a std::exception, and throw it from a void InterrompreSiFinDemandee. Dispatch still catches it silently and never throws, so it must show errors through an internal helper rather than ShowException. Each operation that lets other code run (waits, ShowModal, ShowException, Show, Enregistrer, both SetFocus methods) calls the check afterwards, so the end spreads outwards one level at a time. Outside any handler it throws nothing, so the callers that used to return early now test FinDemandee themselves. The catch clauses in the cue player move to the new type. Tests should check that a step placed after a Show whose OnShow waits never runs, that Dispatch never throws, and that nothing throws outside a handler.